The bird statue test names its glow vertices as bare numbers: 1433 and 1043 for the left statue, 363 and 1063 for the right. The same numbers are repeated in the mesh generator and the room setup, so nothing keeps them in step. If a mesh's eye vertices move, the test can quietly check the wrong points. The test should refer to the statues' eye markers by name, from the same single source the content uses.

The RoomRulesTest for the bird statues builds a small table. Each row holds the statue object, its awake mesh (64 or 65) and two glow vertex indices written as literals. The bird mesh generator passes those same literals to finish, and wakeLeftBirdStatue and wakeRightBirdStatue pass them to wakeBirdStatue. The test only stays correct while all three copies agree by hand. Alongside this, the generator and the room code are moving to named markers, marker::kLeftBirdLeftEye and the rest, from catalog/MarkerCatalog.h. So the test should use those names too, and a single edit to the catalogue then flows everywhere.

I could keep the literals and add a comment, but that keeps the duplication this work is removing. The mesh numbers 64 and 65 stay as literals here. I am only replacing the vertices. The order matters: the left-eye marker first and the right-eye marker second, matching the generator's glow slots 0 and 1. The test's checks themselves stay as they are. They still pin down that the awake statue glows at exactly these two marker vertices.